The regulator setup program needs a command-line front end that connects, reads, writes the configuration and updates firmware the same way the main window does. Today all of that lives inside the main window: driver loading, thread setup, the item map, the write sequence, the firmware check and settings handling. A second front end would have to copy it and drift apart. The window should keep its behaviour but share one core with the command line. The serial-port driver that sits beside the program should also load, and the user should be able to choose the driver in the window.

Right now FormCreate does the whole communication setup by hand. It registers the ferrolink driver, or the one the setup names, and adds a thread. It wires SetOnCommand, SetOnError and SetOnProgress to ThreadCommand, ThreadError and ThreadProgress. It sets the expected firmware code GVNORM and a collection size of 64. It creates the read and write collections and builds a TWriteSequence with the window as its IWriteSequenceHost. Then it makes a TProject and a TDataItemList, builds the variable map and forces every item to update. The enable state sits in FRWEnabled and FWEnabled, and CheckFirmwareType flips it. UpdateFirmware sets FRWEnabled itself before queueing ccDownload. LoadProgramSettings and LoadLanguage sit in the window too. Apart from LoadLanguage and the error logging in LoadProgramSettings, none of this depends on widgets, but all of it is owned by one, so a command-line tool has nothing to reuse.

My plan is to move that state into a program session object. The window owns it through a unique_ptr and only views it. The session reports back through a small interface that the window implements: messages, log lines, progress start, advance and stop, item updates, command completion, and a pause. The command-line front end can implement the same interface with plain output. I could keep the window as the write-sequence host and copy the setup into the command line, but then the firmware gate and the collection IDs would live in two places. The host interface also mixes queueing, which belongs to the session, with display, which belongs to the view. RWEnabled, WEnabled, Writing, Thread and DataItems become thin forwards to the session, so existing callers keep working. FormFields goes public, probably because the session needs the form's values when it fills the write collection. That needs a check against how the session gathers fields.

Settings and file handling have to follow. SaveProgramSettings will hand the chosen folders and the language to the session together with the paths. The paths come from a Paths() member that returns the global settings paths, or FOwnPaths when a test names its own settings file. LoadConfiguration and SaveConfiguration go through DataItems() rather than the old member. UpdateFirmware just passes the file name to the session, which owns the gate. The destructor stops the timer and then resets the session, which stops and frees the thread, before clearing the ProtoLumen editor.

For drivers, the serial-port driver beside the program is added as a second driver only when the caller gave no driver path. A driver named in the setup, as tests do, stands alone. I add a combo box filled with the loaded drivers by description, showing the current one. Choosing an entry makes it the registry's current driver and the thread's driver.

There is one edge to watch. Tests used to replace the thread's OnCommand and call ThreadCommand themselves. Once the session owns the thread's callbacks, replacing them would cut the session out. So the window gets an OnCommand observer that runs after the window has reacted to a completed command. The tests hook that instead. ProgressAdvance now takes a position, so the progress form is driven from what the session reports.

The tests should pin down a few things. A failing FT_Write right after ccWrite must still end the configuration write with the failure request. The firmware update must show the progress form with at least one frame while it runs, then reach version N 1.7 and close the form with an empty log. The progress hook the test used is gone, so it should wait for the visible frames directly. A further check that the driver selector lists the loaded drivers would be worth adding.